The transfer code names its item types with bare string literals such as "download_entry", "bytes_per_second" and "upload_thread". These strings are repeated across the transfer-queue sources and across the files that register the types. A typo in one spot compiles without complaint. At runtime it just looks up a type that doesn't exist, and the transfer quietly stops being tracked. I want every type name the transfer queue uses to be checked at compile time against the names the schemas register. Behaviour must not change: the same types, the same relations and the same status strings.

In this file, the one that takes over peer file connections and reacts to thread reports, every type lookup is a raw C string. GetType("user"), entry["upload_file"], EntryOfThread(sender(), "upload_thread", "upload_entry"), TransferCell<SpeedCell>(entry, "bytes_per_second") and the type lists in TearDownDownload and StopTransferThreads all spell their names out inline. The constructor registers the same names with NewTransferType("download_entry", Primary, true) and similar calls. Nothing ties the registration to the uses. A misspelled "last_receipt_time" in UpdateProgressCells would probably just give a null cell, and the receipt time would stop updating without any sign.

The cause is that the schema has no single spelling. Each file keeps its own copy of each name. I want named constants under a types namespace, one per type, declared in schema headers grouped by owner: peer, server, shares and transfers. Registration and lookups then share one identifier, and a typo becomes an undeclared name instead of a lookup that fails quietly. Settings get the same treatment. The upload queue's "transfer_order_counter" becomes settings::kTransferOrderCounter.

One alternative would be a local set of static strings at the top of each source file. That still lets the files drift apart, and it does nothing for the names this file borrows from other subsystems: "user" from the peer side, "shared_file" and "shared_file_size" from shares, "search_request_text" from the search windows. A real enum would give stronger typing, but GetType, HasType, GetItems, operator[] and the helpers here all take const char*, so an enum would ripple through the whole item store. Constants that stay const char* keep every call site the same shape. They also still work in initializer lists like the for (const char* type : {...}) loops. That only holds if the constants really are const char*, so their declared type needs checking.

There are a few details to preserve. The search-type check has to keep its d->HasType guard around GetType(types::kSearchRequestText), because that type only exists when the search windows have registered it. Status values like "connecting", "downloading", "complete" and "aborted" are item values, not type names, so they stay as QStringLiterals. Whether they deserve constants is a separate question. I also need to make sure every constant spells exactly what the old literal said, character for character. Otherwise this refactor introduces exactly the mismatch it is meant to prevent, for example on "complete_download_filename" versus "complete_download_file_size".

Everything that touches these types has to change together. That means the constructor's NewTransferType and Relate calls, the upload-queue file and the transfer-request file, plus each file that now needs the matching schema includes. This file pulls in PeerSchema.h, ServerSchema.h, SharesSchema.h and TransfersSchema.h, because it reaches into users, the server's upload-speed path and shared files. Other subsystems that still use these literals probably need the same treatment, which needs a look across the project.

Tests should check that each constant equals the string the persisted data and the other subsystems expect. That matters especially for shared names like "user" and "shared_file", since the name is what ties items across modules. Beyond that, an end-to-end test should check that a download moves from connection to completion with write_position, bytes_per_second and last_receipt_time attached and later removed in TearDownDownload. It should also check that a complete_download record gets created with the same folder and filename items as before.